The two host-owner tests each carry the same long lambda for the user the host runs as. That lambda starts COM, registers the marshal table, creates a host object, signals that it is ready, waits until it is told it is done, and then tears everything down. The two copies are identical except for which signals they use, so they can drift apart without anyone noticing. I want that behaviour written once and shared by both tests. Each test should still read clearly as "this user keeps the host alive until the test finishes."

In AllocateVBufferRefusesAMappingAnotherUserMade and ReadRefusesARingOrMetadataBufferAnotherUserMade, the service_user child runs an inline lambda. It calls CoInitializeEx with COINIT_MULTITHREADED and checks for S_OK. It registers kQRMHALMarshalTable and creates CLSID_HalTestHost as a local server into a ComPtr<IQRMHAL>. It gives service_ready, takes done, resets the object and calls CoUninitialize. The only thing that differs between the copies is the captured signal variables, and even those have the same names, service_ready and done, in both tests. This duplication is what I am removing. Related work elsewhere pulls shared set-up into helpers in the same spirit: scanner release in the benchmarks, emulator set-up in another test.

I am adding a free function, KeepHostObject, placed after the Parameters helper and before the HostOwnerTest alias. It takes the ready and done Signals by reference and returns the int the child body returns. Each UserChild then takes a small lambda that forwards to KeepHostObject(service_ready, done). I keep the lambda rather than passing the function directly because UserChild wants a callable with no arguments. Binding the two signals by reference in a capturing lambda matches how the rest of the tests hand state to children.

I have a few points to check. CHILD_CHECK has to work outside a lambda. Inside a plain function that returns int it should behave the same, as long as it works by returning or aborting in the child. I need to confirm that against its definition, because if it relied on being inside the lambda body, the helper would need adjusting. Taking the Signals by reference is fine because they outlive the child in both tests; the children run while the test's stack frame is alive. The order is kept exactly: the object is reset before CoUninitialize, so the COM reference is released before the apartment goes away.

No behaviour should change, so the existing two tests are the check. Each should still see service_ready arrive before it goes on, and the host should still stay up until done is given. The other user and the client children stay as they are. If either test starts timing out on service_ready.Take or on the host check, the likely cause is the helper's signalling or CHILD_CHECK behaving differently outside a lambda.